When the server refuses a commit, the session stays inside the failed transaction, so later statements silently join it. A failed rollback has the same effect. Each backend should also state for itself whether it takes transactions, instead of inheriting a generic refusal.

Today `commit()` clears `inTransaction_` and calls `doCommit()` through `guarded`. If the server refuses the commit and the link is still up, nothing leaves the server-side transaction, so the next statements run inside it. The base class also supplies `doBegin`, `doCommit` and `doRollback` bodies that just throw "does not take transactions". A backend can therefore forget to decide and still compile. I'm making the three hooks pure virtual so every backend must answer for itself. Firebird then gets its own overrides that throw a translated message saying it offers no transactions.

For the refused commit I'm adding a private `dropTransaction() noexcept` to the header. It tries `doRollback()`, and if that fails it probably marks the connection lost so the next use logs in again to a clean session. It must not throw, because it runs inside the catch that rethrows the commit's own error. Calling `rollback()` instead would not work: it returns early once `inTransaction_` is false, and it can throw. I skip the rollback when the error already reports a lost connection, since the transaction went with the link. A failing `rollback()` likewise sets `lost_`.

Tests should pin down several cases. After a refused commit, later statements must not run in the old transaction. A failed rollback must force a reconnect. Committing after the link is lost must report that nothing was committed.